The connection timeout set on a Connection has no effect when Open is called, so an unreachable ODBC server keeps the user waiting as long as the driver likes. It should be honoured at Open. Also, when a Recordset opens over a table and the lookup of that table's column metadata fails, that failure should not surface as the caller's error, because the open itself succeeds.

Connection::Open builds a backend with CrearBackend and calls Abrir inside e.Proveedor, but nothing passes e.timeoutConexion to the backend. The timeout is connection state and never reaches the driver. I add a virtual hook on the backend with an empty default and call it on b right after creation, before Abrir. The ODBC backend stores the seconds and, when the value is above zero, sets SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions before base.open(). It keeps 15 as its own default. A zero therefore leaves the driver's behaviour alone, and other backends ignore the call. A test should use an injected factory and check that the backend receives the timeout before Abrir.

In Recordset::Open, the Columnas lookup that collects keys and auto-increment columns is already inside a try. It is wrapped in estado->Proveedor, though, which probably records the failure on the connection as if the user's operation had failed. Calling b->Columnas directly leaves the try to absorb it. A test should make Columnas throw and check that the open succeeds and that the connection shows no error. In OpenSchema I also delete a dead statement that evaluated tablas.size() and threw the result away.